A new window is sometimes left misplaced or partly off the available screen area. The fitting that runs once the window manager frames the window happens only once, and often too early: it can use the main window's frame before the window has its own, and the manager may then move the new window back to where it was first asked to be. The window should end up properly fitted using its real frame, without fighting the window manager forever.

Right now RefitOnceFramed::look() polls up to 60 times. On each look it takes windowFrame(w_, main_), which gives the window's own frame or, if the window system has not reported one yet, the main window's. As soon as that is non-null it stops the timer, deletes itself and fits once. Since the main window's frame is usually available at once, the fit probably happens on the first look with a borrowed frame. Any later framing or repositioning by the window manager is then never corrected, for example when it places the window at the originally requested spot after our fitted geometry arrived.

I want to keep looking for the whole polling window, now 40 looks, and use the window's own frame whenever framed(w_) says it has one, through marginsOf(w_). I only fall back to the main window's frame after 20 looks, and until then a missing frame just means waiting. Whenever the fitted rect differs from w_.geometry() I set it again. I cap that at three refits so a manager that keeps moving the window cannot cause an endless loop. The timer still stops and the object deletes itself once the window is hidden or the looks run out. framed and marginsOf probably already live nearby, but that needs a check. Tests should pin down that a late own frame wins over the main window's, that a window moved back by the manager is fitted again, that there are at most three setGeometry calls, and that polling ends at the limit.